Frame lengths on the command line can only be given in plain pixels today. On a large photo a fixed pixel count comes out as a thin line, and there is no way to ask for a frame that is a share of the photo or a physical size for printing. I want lengths in percent of the photo, and in inches or centimetres once a --dpi or --print-size is given. I also want per-side lengths (--frame-top, --frame-bottom, --frame-left, --frame-right), so a mat can be deeper at the bottom. Too-large values should be rejected with a message that says the most this photo allows. Small photos must keep their 200-pixel limit.

Right now ApplyGroup hands g.frameHeight, g.frameWidth and g.borderWidth straight to doc.SetFrameHeight, SetFrameWidth and SetBorderWidth as plain numbers. Nothing turns a length into pixels for the photo at hand. The only bound is whatever the document or style enforces in pixels, so there is nowhere to measure a percent against the photo or an inch against a resolution.

The conversion belongs in the command runner, because only there do I know both the photo and the options. I will build a small scale per photo: its shorter side, plus pixels per inch taken from --dpi, or from --print-size through ResolutionForPrintSize. A Pixels helper then turns each optional Length into an int with LengthInPixels. I considered pushing units down into the frame styles, but they work in pixels and already have tests written that way. Converting once in ApplyGroup keeps them untouched.

The limits need care. A length with a unit may be at most half the photo's shorter side. A plain pixel value keeps the style's own limit, ThicknessLimit for frame lengths and BorderWidthLimit for the border. That way the small-photo case still reports "at most 200". The error message names the option, the length as written, the pixels it came to and the limit, and adds "(half its shorter side)" only for lengths with a unit. For a mask style the third field is a brightness, so it must not be converted; StyleInfoOf tells me whether thirdFieldIsLength. Per-side values go into a FrameStyle::Sides and on to the frame. The frame side should ignore out-of-range sides, and a new frame height should even out top and bottom again. The parser, the FormatLength helper and the help text still need a look to be sure the new units and options are accepted and described.

On a 4000 by 3000 photo the tests should pin exact output sizes. The default matte should give 4600 by 3600, and 5% should give 4300 by 3300. An 8x6in print size with 0.5in sides should give 4500 by 3500, since the photo sits at 500 pixels an inch. With --dpi 300, 1in and 2.54cm should agree and give 4600 by 3600. A 10% bottom should give 4300 by 3450. A corner frame with width 1500, height 0 and left 10 should give 5510 by 3000.

They should also check the rejections. Frame width 1501, 2in at 1000 dpi and frame top 1501 must each exit with status 2 and say "at most 1500". For a 300 by 200 photo, 201 must be rejected with "at most 200", while 200 is accepted and makes a 700-wide output. Frame-level golden tests can cover a bottom-weighted matte and corner frame.